When a server link object is destroyed, the requests and sends still open on it are dropped silently, and their completions never run. Callers that wait on those requests stay stuck forever. Every request should complete exactly once. If the link is released first, the request should fail with an error delivered from the event loop, because the owner may be partly torn down at that moment.

Today the destructors of both TCPConnection and WebSocketConnection cut the socket's signals, abort it and then return. The comment there states the policy: "A released link calls nothing". So any queued write, held message or awaited reply simply disappears with its completion, and anyone waiting on that completion hangs. failPending already swaps the queues into local copies and completes each one with an error. I want the destructors to reuse it. Calling completions synchronously inside a destructor is risky, though: the owner may be mid-teardown and the callback may reach into it. So I give the base class a protected Delivery choice (now or fromEventLoop) and a static deliver helper. failPending moves its queues into shared_ptr deques, and the completion loop runs inside a lambda that captures only those deques and the error, never `this`.

Existing callers keep the immediate path through a default argument, Delivery::now. The destructor passes fromEventLoop, so it must not capture the dying object. The base-class comment needs updating to promise exactly-once completion. A test should destroy a link that has pending writes and replies. It should check that no completion runs before control returns to the event loop, and that each pending write and reply then completes exactly once with the disconnected error.